The parameter of `RunFileDialog` is named `spec`, which reads oddly for what is really a request from the caller: a title, save-or-open mode, filter, default extension and suggested file name. I'd like it renamed so the code reads more clearly and probably matches how callers describe this value. Dialog behaviour must stay exactly the same.

`RunFileDialog` builds a `QFileDialog` from a `TFileDialog`. It uses the title as the window caption. `Save` picks `AcceptSave` with `AnyFile`, and otherwise `AcceptOpen` with `ExistingFile`. It sets `HideNameFilterDetails`, converts `Filter` through `QtNameFilters`, and applies `DefaultExt` as the default suffix. It preselects `FileName` only when that is non-empty. It returns the first selected file, or an empty string if the dialog isn't accepted. None of that logic is wrong. The only problem is the name `spec`, which suggests a static specification rather than one caller's request. So I'll rename the parameter to `request` everywhere in the function and touch nothing else. Renaming the `TFileDialog` type itself would ripple through every caller for no real gain.

Because the change is purely a rename, there are no new edge cases. What still needs a look is any declaration of `RunFileDialog` elsewhere that names its parameter, so the two stay consistent. Any existing test should keep pinning the behaviour:
- save mode gives `AcceptSave` with `AnyFile`, and open mode gives `AcceptOpen` with `ExistingFile`;
- an empty `FileName` selects nothing;
- a cancelled dialog returns an empty string.